Recordset FindFirst/FindNext with Jet criteria reads every criteria string on its own, with its values baked into the text. Criteria that differ only in their values should be read alike, as SQL statements are, and each must still find exactly its own rows.

Today `readJetExpression` tokenizes the criteria and runs `PieceReader` with no statement, so literals such as 'ORT1', 2 or False stay inside the pieces. Two criteria of the same shape therefore read as different expressions and nothing can be shared between them. Statements already lift their values into `params`/`paramTokens`. I want a criteria reader that takes tokens and returns a `JetStatement` by giving `PieceReader` the statement. I will pull the empty-input and SELECT refusal into a shared `requireExpression`, so criteria still refuse a subquery. The recordset find path probably has to tokenize once and use this reader; that still needs a look.

The risk is that same-shaped criteria get stale values from an earlier read. So the test runs criteria shaped like the existing ones but with other values. These include an empty result, case-insensitive 'ORT0' against 'Ort0', a non-ASCII like-pattern 'ö*', and mixed AND/OR grouping. Each must return its own rows.